With a large system font and a full six-chelator, six-metal solution, several windows become hard to use. The uncertainty dialog and the recipe window grow taller than the screen, which pushes OK and Close out of reach. Their many rows also lack a keyboard letter of their own, and Tab does not move along each row in order. The Calibrate window's plots stay at their fixed pixel size, so the text on them is tiny next to the enlarged interface. I want these windows to fit on the screen and scroll their fields, with every row reachable by its own Alt letter and a sensible Tab order. The plots should grow with the font. A saved plot image must still come out at the standard size.

The large-font suite checks only some windows so far. The live calculator at six by six is one, and it already has a test that every cell stays whole. The uncertainty dialog, the recipe window and the Calibrate window have no such check. With twelve substances, the dialog has a purity and a contamination pair for each slot up to kSlots. The recipe window has twelve stock rows. Both probably lay out all their rows at their natural height, so at a font roughly one and a half times the 12-pixel base they grow past the available screen height. Their buttons then fall off the bottom. The Calibrate plots are probably drawn at kGraphWidth by kGraphHeight no matter what the font is, so their titles stay small.

For the two form windows, I plan to put the rows inside a scroll area and keep the buttons outside it, so that the window is capped at the screen and only the fields scroll. Each row's label gets a distinct mnemonic, set as the buddy of its first field, and the tab order is set explicitly. Shrinking the font inside these windows is the wrong fix, because it defeats the point of the large font. Leaving the windows tall and relying on the window manager is also wrong: the OK and Close buttons would still be off the screen.

For Calibrate, the view should scale its picture by the ratio of the font's pixel size to 12. It must redraw at that size rather than stretch a bitmap, because a stretched bitmap would not give crisp, larger text. Saving must still draw at the standard size, so that saved files do not depend on the user's font. The view therefore needs to keep two images, the standard one and the one shown. Where it exposes its shown size and shown image is for me to settle in the view class.

The tests need two small helpers. The first shows a window, makes it active, and walks its QLabels that have a buddy and an ampersand. It skips labels that belong to child windows, checks that no letter repeats, presses Alt with that letter, and checks that the focus lands on the buddy. The second finds the next widget in the focus chain, skipping widgets whose policy is NoFocus, because plain labels sit in the chain too.

For the dialog, the test fills it from the described solution. It checks that every Purity and Contamination field is reached by some letter and that Tab goes from each value to its SD field. It also checks that TotalRsd leads to Purity[1], that the last ContaminationSd leads to OK, and that OK lies inside the dialog's rect while the height stays within the screen. For the recipe, the test expects twelve Stocks and checks that each stock field has a letter. Tab from each stock should go to its purity field, or to its form field when a row has no purity. The last contamination should lead to Volume, and Close should stay inside a window no larger than the screen.

For the plots, the test asserts that the scale is above 1.4 so the check means something. It expects the shown size to be within one pixel of the scaled standard size. It measures the title by finding the rows with black pixels in the left half of the top band, and the title must be at least 1.4 times taller than in the standard image. Finally, the test requires the saved PNG, converted to RGB32, to equal a fresh DrawCalibration on a plain QtImageCanvas, which pins the saved size to the standard one.